Every leaf of a shape, such as each face of a face set, carries its own full material record and its own copy of the texture settings, even when all the faces came from one node and hold identical values. Large scenes pay for that on every face. I want the faces of one node to hold a single material record and a single texture image description. A leaf that is written to should get a private record, and leaves that only read should keep the shared one. The VRML output must stay exactly as it is today.

Today `ZmShape` embeds a `ZmMaterial` by value, and `ZmTexture` holds `file`, `mask`, `movie`, `wrapS` and `wrapT` directly beside the `uv` list. The node-writing tests depend on that layout. They take `&leaf->material` to fill in defaults, assign `line->material.count`, replace `material.diffuse_color` in place, and build a bare `ZmTexture texture{}` whose wrap and file fields they set directly. `zmShareMaterial` already lets two records point at the same lists. The record itself is still per leaf, though, so a face set with many faces carries many identical headers.

The shape now holds `const ZmMaterial*`. A fresh leaf points at the constant empty record `zmNoMaterial`, and any write first goes through `zmOwnLeafMaterial`. That call returns the leaf's record when the leaf already owns it outright. Otherwise it makes a new record that shares the old one's lists, releases the old record and stores the new one. Texture data splits the same way. The image description moves into a separately held image record reached through `texture.image`, and `uv` stays on the leaf. The builder and material tests and the material code elsewhere are moving to this shape, so this file has to follow.

I could make these tests write through `shape->material` with a `const_cast` and skip the owning call. That would write into `zmNoMaterial` for every freshly made leaf, and the new material test checks that the shared empty record is never written. Every write has to go through the accessor. That covers `setDefaultMaterial` in `defaultShapes`, in `newFace` and in the individual tests, the line-set `count`, and the diffuse and transparency edits. Reads in the assertions can stay as they are because the dump output is what those tests check.

One detail matters for correctness. In the sphere material test I take a reference to `diffuse_color` through one `zmOwnLeafMaterial` call and then call it again for `transparency`. That only works if the second call returns the same record. The code returns the current record unchanged when it is not `zmNoMaterial` and not a shared block, and a record made by `zmNewMaterialRecord` is probably not a shared block until something shares it. In the face-set lambda I take the reference once and reuse it, which avoids the repeated lookup altogether. The accessor can return `nullptr` if allocation fails. These tests do not guard against that, which is acceptable in test setup.

For the texture test I start the image from the library's empty image value, `zmNoTextureImage`, copied into a local. I point a local `ZmTexture` at it with an empty `uv` list and set `wrapS`, `file`, `mask` and `movie` on the image instead of the texture. `zmDumpTexture2` still takes the texture, so the call sites do not change. Its reads presumably go through `image` now, and that needs checking in the writer. The expected strings stay word for word the same.

These tests should pin down that the refactor changes nothing in the output. The `Texture2`, `Material`, face-set and line-set dumps must match the strings they already expect. The per-face and per-vertex material-index cases must still come out right now that each face's diffuse list sits on a record of its own. Sharing and copy-on-write behaviour is exercised in the material tests, and this file only needs to use the owning path consistently.